The nginx test fixture can only serve plain http, so the client's new https support cannot be tested against a real server. The fixture should be able to serve https with a given certificate and key, and its URLs should then say https.

Today NginxFixture always writes a plain listen line on 127.0.0.1 and its Url builds "http://127.0.0.1:<port>" + path. THttpCli is gaining a switch to fetch https URLs over TLS, with handshake and certificate failures ending as 404, and those paths need a real TLS server to run against. The scripted TLS server covers misbehaving peers, but a well-behaved nginx is still needed for the ordinary cases. My fix is to store a cert and key path in the fixture, the way locations are stored. If a cert is set, WriteConfig adds ssl to the listen line, the ssl_certificate and ssl_certificate_key lines, and protocols TLSv1.2 and TLSv1.3. Url then picks the scheme from whether a cert is set.

Like the locations, this takes effect at the next Start, since the config is only written there. I keep it as a setter and not a constructor argument, so existing callers stay as they are. I do no file validation; if the files are bad, nginx fails to start and Error() reports it. Tests should check that https fetches succeed once HTTPS is on and that an untrusted certificate fails.